The CLI test helper can only run the command-line program to completion. It writes standard input, waits for the process to exit, and hands back the exit code and output. A test therefore cannot act while the program is still running. It cannot watch the company database fill up, kill the process partway through, or check what had been printed by that moment. Tests need a way to start the CLI in the same prepared environment and get control back while it runs. The existing run-to-completion behaviour must stay unchanged for current callers.

Today runCli does everything in one go. It makes the runtime directory with owner-only permissions and builds an environment without LEDGORA_PASSWORD. It sets XDG_RUNTIME_DIR and adds the password back only when envPassword is not null. It then starts a stack QProcess, feeds it input, closes stdin and waits up to 60 seconds for the exit. Because the QProcess is local to that call, no caller can ever see it mid-run. That is exactly what a test for a killed import needs: start the import, poll AcNOTH until a few vouchers are stored, kill it, and compare the printed lines with the saved count.

I'll split the setup and the start into a function that returns a heap-allocated QProcess in a std::unique_ptr. The process can't be copied and has to outlive the call, so ownership goes to the caller. runCli then becomes that call plus the write, the close and the wait, so its behaviour stays the same. I'd rather not add a "don't wait" flag to runCli, because its CliRun result has no sensible meaning for a process that is still running. The new function still checks waitForStarted with the 10-second limit and leaves stdin open. A caller that wants EOF has to close it.

The header needs <memory> and a forward declaration of QProcess, with a defaulted envPassword to match runCli. Tests that use the new function include <QProcess> themselves. The killed-import test should assert the process is still Running before it kills it, so that an import that ends too early fails clearly. It should then check that the printed count lies between saved − 1 and saved.